A GIF made of very many tiny frames, such as 100,000 one-pixel frames in a 2.5 MB file, makes the optimizer use far too much memory. The lossy and smallest-size paths copy the frames to try a second choice side by side, and colour-table choice keeps per-frame records. Memory should stay bounded for such files, as it already is for large pictures.

Today OptimizeGIFSmallest and OptimizeGIFLossy each count only Width times Height over image.Images. They compare that sum, and the area of the frames' union, against MinFollowedPixels before making a second copy. A frame's own objects count for nothing, so a file of one-pixel frames passes as "small" although copying its frames held about 250 MB. The test is also written out twice. I want to put it in one helper, SmallEnoughToCopy(image, bounds), declared in this header next to CanFollow. It adds a fixed FrameObjectPixels of 2048 per frame to stand for that overhead. Both callers then share the same definition. I am keeping the measure in pixels rather than adding a separate frame-count limit, so one threshold still governs the copy.

Table choice has the same trouble. UnifyColorTables and ChooseColorTables should give up, leaving the tables as they are, beyond MaxChoiceFrames unless the frames average ChoicePixelsPerFrame pixels each. Tests should check that a file of many one-pixel frames takes the single-drawing path and that its tables are left untouched. An ordinary small animation must still get both choices.